When a user presses Ctrl+C during a report run, the remaining device reads still go ahead one after another, so the stop is slow or seems ignored. After an interrupt, parts not yet started should be skipped. Whatever was already read should still be written, and the report should say which parts were not read.

Today RunReport calls each Visit method in a fixed order: reading(false), reading(true), status(), configuration(false), configuration(true), eventLog(), archive(offset) and script(). Nothing checks Interrupted() between them. A Ctrl+C therefore does not stop the sequence, and every remaining read still runs against the device. I want a check before each part starts. If Interrupted() is true, that part is skipped and a line "<part>: not read (interrupted)" goes into r.failures. Otherwise the normal call runs. Skipped values fall back to an empty QString or std::nullopt, and r.log and r.archive keep their defaults. A small lambda keeps this readable and keeps the part names next to the calls. c.finishTrace() and the report writing then run as before, so partial data still gets written.

Once the flag is set, every later part gets its own failure line. A part already running is not cut short by this check; whether the Visit methods stop early on their own is something I still need to look at. The code after this point probably has to cope with empty or nullopt values, and that needs checking too. A test should set the interrupt flag partway through and confirm three things: the earlier parts appear in the output, the later parts are listed as failures, and none of those later methods is called.